Every test suite that drives pages against the dev server sets up its fixtures by hand. It makes a Harness, starts it, reports the start error, wraps it in a TopFrame, and then tears the two down in the right order. The locked-keyring test repeats this boilerplate, and so do the login and screens tests. Each copy is one more place where the order of setup or teardown can drift. I want these suites to share one way to start and stop a running frame, so that the tests only state what they check and the lifecycle can't go wrong in one suite and not another.

Today LockedKeyringTest holds two unique_ptrs, m_h and m_frame. In initTestCase it skips the test when there is no private session bus. Otherwise it makes the Harness, calls start with an error string checked through QVERIFY2, and builds a TopFrame on top of it. cleanupTestCase resets the frame first and then the harness. The login and screens suites repeat this same sequence in init and cleanup. The order matters: the frame refers to the harness, so it has to go first. Each file has to restate that rule.

I'm bringing the pair under one StartedFrame member with start(QString*) and stop(), and exposing h and frame so tests reach the server, error events, navigator and scope through m_f.h and m_f.frame. One small object is better than a base test class. The suites differ in whether they start per test (init) or once per suite (initTestCase). This keyring test starts once and keeps its QSKIP ahead of start, so a composable member fits both cases without forcing a fixture style. start still returns a bool and fills the error, so QVERIFY2 keeps reporting why the harness failed to come up. stop has to release the frame before the harness, matching the old order. It should also be safe to call when start failed or never ran, which probably means stop checks for null pointers.

The test body only changes how it reaches the same objects. It still builds a Scope with the fallback store and pushes /login_page. It logs in as alice with the demo password and checks that the route reaches /home. It checks that the store went ephemeral and fell back once, and that the error-event count did not grow. Those assertions keep pinning the behaviour. The new type's start and stop order is exercised by every suite that uses it, and a sanitizer run would catch a wrong teardown order.